Undoing or redoing a large region fill is slow. Each filled cell is written on its own, and afterwards the whole chart is repainted. Filling a big area should apply and repaint as one change, covering only the cells it touched. The result must stay exactly the same as cell-by-cell updating, so that undo and redo still feel instant on large designs.

Today TRegionFillAction::Execute and Undo loop over every Run in m_cells. They call target.updatePixel for each x from r.x to r.x + r.length - 1 with refresh off, then set the quarters, then call redrawChart. That means one primitive call per cell, probably each notifying the observer, followed by a full repaint through drawBitmapOnImage. I'll turn the runs into PixelRun records, new colour on execute and r.before on undo, and pass them to target.updatePixelRuns in one call. The base version falls back to the same per-cell updatePixel loop, so behaviour holds for other targets. TFMain wraps the runs in a DesignModel::CellBatch so the observer gets one bounding rectangle.

I'll switch both paths to redrawChangedCells instead of redrawChart. It refreshes grid colours and then calls drawChangedCells, which only falls back to a full redraw when the chart isn't in a batch. The quarter updates stay after the runs and are still cell by cell. A test should check that the raster and colour counts after execute and undo match per-cell updating. It should also check that the observer's cellsChanged covers every touched cell.